QML has no property for the user name of the held session, so pages that show it cannot track it as the session changes. We want the current session's user name readable from the shared control rules singleton and kept up to date whenever the session changes.

ControlRules is a QML singleton whose properties notify on localeChanged or layoutChanged, and watchLanguage wires language changes to those signals. Nothing here exposes the session's user name. Pages such as the shared username claim page need to show the name, and it has to update when the user claims or changes it. The class probably already has a sessionUserName accessor, which still needs a look, but QML has no property to bind to.

I'll add a heldUserName property read through sessionUserName. It notifies on a new sessionChanged signal, and inside watchLanguage I connect SessionCubit::stateChanged to that signal. I keep it separate from localeChanged because a session change should not re-evaluate layout or locale bindings. Since it fires on every session state change, the binding re-reads even when the name is the same, which is cheap. A test should check that when the cubit's state changes, sessionChanged is emitted and heldUserName then returns the new name.